Our file helpers report failure in mixed ways. Attribute reads return an empty optional and hand errno back through an optional pointer. The existence check returns a bool and leaves errno out. Callers cannot get one consistent answer that carries the error with it. Attribute reads should report success or the error code the same way the rest of the platform layer is moving to, and the link-following existence check should become an ordinary attribute read.

Right now FileAttributes::read and readAt return std::optional and write errno into an optional int pointer. The free function fileExists calls ::stat, follows links, rejects an empty path up front, and returns only a bool plus an optional isDirectory flag. A caller that wants to know why a chosen folder is unusable gets nothing back. The same gap shows up in the walker and the reader, which return bare ints. We have a Result type with Failed{errno}, so read and readAt should return Result<FileAttributes> and drop the out-parameter. I also want to replace fileExists with a readFollowingLinks that stats through links and returns the full attributes. Keeping fileExists as a wrapper would preserve a second, lossier way to ask the same question.

Callers change with this. isExistingFolder and the scan's folder check become a test on the returned attributes and their isDirectory. The explicit empty-path guard goes away, so an empty path now relies on ::stat failing, probably with ENOENT. A test should pin down that a link to a folder counts as a folder while read() reports it as a link, and that a missing path carries ENOENT.